While thermal emergency protection is active, the helper refuses fan requests by saying the fans are held at maximum speed, even when the fans have not reached maximum or cannot be forced there. The refusal message should say whether the fans are being forced to maximum or why they are not there, so users are not misled.

Today there is one emergency string, `emergency`, which claims the fans are "held at maximum speed". That is true only once the failsafe has actually set them to maximum. On a machine whose thermal unlock has not taken effect yet, or never takes effect, a refused request still carries that claim, while the fans may still report as system-locked. I want two more messages beside the existing one. One covers the stretch where the helper is still forcing the fans to maximum. The other is a prefix that gets the concrete failure appended, so the reply names what keeps the fans from maximum.

I am keeping the existing text for the case where the fans really are held. I am not rewording it to a vaguer phrase, because the honest case should stay as firm as it is now. The code that builds the refusal, which is probably in the daemon state, has to pick among the three messages based on the failsafe's progress. Tests should pin the exact "forcing" text while the unlock is pending. They should also pin the prefix followed by the error once the unlock has failed.